When an alert's sound file is missing or its alert program cannot start, a box tells the user only the first time for each setting. Later alerts that fail the same way leave no trace at all. An unattended watcher reading the log cannot see that alerts keep going out without sound or without their command. Every such failure should be on record, and the box should still appear only once per setting.

Today PlayAlertSound checks whether the sound file exists. If it does not, and the file differs from FSoundFailed, it remembers the file and shows a queued critical box. When it is the same file it just returns silently. RunAlertCommand does the same with FCommandFailed and a text made of the program, a blank line and the error. The once-per-setting guard is right for boxes, since a box at every scan would stack up and nobody would click them. But it also swallows the failure itself.

I will keep the guard for the box and, on the repeat path, call RecordFailure with the same text the box would show. I build the text once before the branch so the box and the record cannot drift apart. I assume the first occurrence gets its record through ReportInQueuedBox. That needs a check, because the tests expect exactly one record per alert, every time. The tests are renamed to say "recorded each time"; they capture stderr with TStderrCapture and read the records with FailureRecords. They should pin one record per failing alert, none for /usr/bin/true or an empty sound setting, and the exact "Sound file not found: " text.